HTML documents have no way to close tags while you type. A user who writes a start tag has to type the matching end tag by hand, which is slow and easy to get wrong. The editor should offer this as an option. When the option is on, typing a start tag from the sidebar's tag list should add its end tag. Changing the option should take effect in documents already open, not only in new ones.

The sidebar file fills the tag and character lists and inserts entries on double-click. It knows nothing about editor settings. The editor control can now close tags through SetCloseTags(on, tagNames), but it starts with the feature off and an empty set of closable tags, so something has to push both the option and the tag names into every document. The sidebar is the natural owner because Sidebar::Tags() is the list the closable tags should come from. Hard-coding a second tag list in the editor would only drift from it.

I add a helper that reads Setting::Bool(Key::CloseTags) and hands the result and Sidebar::Tags() to the document's editor. If the setting can't be read, I catch SettingsError and fall back to off. I call it from Workspace::DocumentCreated so new documents get it. I also listen to SettingsNotifier::changed and, when the name matches CloseTags, reapply it to every document in main->Documents(). Tests should check that toggling the option updates open editors, that new documents pick up the current value, and that the control receives the sidebar's tag names, which it compares in upper case.